The Win32 picture reader works out the same facts about a file several times. The file check reads it, then the reader parses the GIF's first frame and logical screen again, and it scans a metafile's records at load and again on every draw, using the caller's bytes each time. This repeats work and keeps the reader tied to the caller's buffer when drawing. A GIF's first frame should also reach the decoder cropped to the rows its data actually fill. The reader should rely on one check of the file, so that loading and drawing agree with that check and never recompute it.

Today ReadPicture calls CheckPictureFile, which only returns a PictureFormat. For a GIF it then calls FindGifFirstFrame to locate the first frame and, after decoding, GifScreenSize to read the logical screen's size. For a metafile it passes the raw bytes and format to MetafileDrawingAllowedAtNaturalSize. Picture keeps `data` and `size` so that DrawPicture can call MetafileDrawingAllowed with the bytes again for each target size. The check and the later parses each walk the file on their own, and nothing makes them agree. Since the system reads the stream in one call that cannot be stopped, the checks are the only bound on it. The limits should therefore come from a single pass, not from several independent ones.

The shared check now returns a PictureCheck that carries the format, the GIF's first frame and screen width and height, and the metafile's drawing work as a MetafileWork. I will take all of these from that one result. The frame comes from check.frame, the screen size from check.width and check.height, and the metafile's work is stored in Picture. Picture then drops the `data` pointer and keeps only `size`, because the drawing limits need the file size and the work and no longer the bytes. I considered keeping the pointer and calling the new check again inside DrawPicture. That would rescan the metafile on every draw, and drawing would still depend on the caller's buffer for no benefit.

The picture_sizes helpers change to match. MetafileDrawingAllowedAtNaturalSize now takes the work and the file size in place of data, size and format, and MetafileDrawingAllowed takes the work, the file size and the target's sides. The call in DrawPicture uses picture.work and picture.size, and the one at load uses check.work and size. The includes move from file_checks.h to the formats headers for gif_frame and picture_check. The GTK reader needs the same include change, and its Picture gains a work field for WMF. The picture_sizes test now builds the work through CheckWmf.

The GIF frame carries one new point: the frame the check reports is cropped to the rows its data fill. The reader builds the standalone GIF from that frame, and GifOfFirstFrameLength still sizes it, with the INT32_MAX bound kept. The logical screen's size still decides the natural size and still goes through ImageSizeAllowed. ScaleGifFrame still places the frame on the target from the frame and the screen size, so a cropped frame should land where its rows belong. The early return when FindGifFirstFrame failed is gone. That is sound only if the check already refuses a GIF whose first frame it cannot find, which I still need to confirm.

Tests should cover the following. First, a GIF whose first frame's data stop short of its declared height should decode to the cropped rows and be drawn at the right place on the logical screen. Second, the natural size should still follow the screen. Third, a metafile should be allowed or refused at its natural size and at draw time exactly as before, with the limits decided from the stored work and not from the bytes.